Listing drives can freeze the program. For each mount that udev has no label for, the catalogue opens the volume's root to ask its file system for a label, one mount after another on the calling thread. A local or FUSE volume whose backend has stopped answering blocks the whole listing, and it blocks it again every time the list is asked for. The list should always come back promptly. A volume that does not answer in time is listed without a label, and it is not asked again while its earlier query is still pending.

Today drives() goes through the listed mounts and calls platform::volumeLabelOf for each one in sequence. That function tries udev's by-label name first and skips network and pseudo file systems. For everything else it calls queries.fileSystemLabel(mountPoint) inline. One stuck root stalls the caller, and any others queue up behind it. I also want to stop bind mounts of FUSE file systems from being probed with isNonFolder when the listing is filtered, because that probe can hang in the same way.

My plan is to split volumeLabelOf into udevVolumeLabel and labelNeedsVolumeRoot. The catalogue then decides which mounts really need their root opened. It hands those reads to a QueryRunner that is injected alongside VolumeQueries and defaults to inlineQueries(), so existing callers and tests behave as before. All roots are asked side by side. Each query lives in a shared_ptr with a label and an atomic finished flag. The worker writes the label and then sets finished with release, and the reader loads it with acquire. The shared_ptr keeps a stuck query valid even after the catalogue has moved on.

I keep the queries in labels_, keyed by mount id plus mount point, and I only rebuild that map from the mounts listed this time. A query still in flight is reused rather than started again, and a remounted volume gets a fresh id and is asked again. DriveEntry now also carries a volume id built from the mount id, device number, root, type, source and super options, because the kernel reuses freed ids. Tests should check four things: labels still come out with the inline runner, a blocked root yields an empty label without a second query, a finished query's label shows up on the next listing, and a remount triggers a new query.